Three problems in the MIDI pattern generators. If a key is held while the arpeggiator is switched on, that key's release never reaches the voices, so the note hangs. A host that resets the plugin, before a bounce or after a jump, gets whatever note and timing state the last pass left behind, so the same input can play differently. And a nonsense song position such as NaN can reach an integer conversion while the generated steps are being placed. The plugin should end every note it started and honour host resets. It should also tolerate broken positions by placing events on a valid sample.

Today the input filter in processMidiPatterns judges each note event only on the switches as they stand. A note-on is dropped when the arpeggiator is on. A note-off is dropped when either the arpeggiator or hold is on. That breaks when a key goes down with the arp off, so its note-on reaches the voices, and then the arp comes on before the key is released. The note-off is swallowed, and the voice keeps sounding with nothing left to end it. The filter has no memory of which keys actually sounded on the voices.

I'll give it that memory in a second 16×128 table beside heldNotes, called keysSoundingDirectly and indexed by channel minus one and note. A note-on that passes marks its key. A note-off then passes when hold is off and either the arp is off or the key was marked, and it always clears the mark, because the key is physically up whatever the switches say. Under hold, a note-off still stays dropped. I'd rather keep a per-key flag than flush everything when the arp switch flips: a flush would cut notes the player is still holding.

The reset work comes next. preparePatternGenerators currently clears pendingNoteOffs and heldNotes along with sizing the buffers. prepareToPlay resets a few clock fields inline, and nothing answers a host's reset(). I'll split the sizing from the forgetting. The sizing stays in preparePatternGenerators. A new resetPatternGenerators clears the pending note-offs, both key tables, lastBlockEndPpq, wasPlaying and arpStepCounter. It sends nothing, because the voices are reset alongside it. It does not touch the remembered switch states, so a switch that changed while the plugin was idle is still seen as a change. The processor's reset() calls it with the effects and voice resets, and prepareToPlay ends by calling reset(), so the two paths cannot drift apart. None of this allocates. Since clearing both tables is now needed in several places, a small releaseAll helper replaces the repeated nested std::fill loops.

The sampleAt lambda currently does jlimit(-1.0, numSamples, x) before rounding. jlimit works by comparisons, so a NaN passes straight through into roundToInt. The new form first tests !(exact > 0.0) and returns sample 0, which catches NaN and every negative value at once. Otherwise it rounds only when the value is below lastSample and returns lastSample when it is not. Now no non-finite or huge value ever reaches the conversion.

largestGridPosition moves out of this file into the shared pattern header. That way the processor can refuse unusable positions where it reads the host clock, NaN and the infinities included, and it can clamp the tempo to the range the note-off capacity was sized for. Leaving a local copy here would invite two limits that disagree. I still need to check the remaining uses in this file against the header's declaration.

Tests should pin down several behaviours. A key pressed with the arp off, followed by the arp turning on and the key going up, must produce a note-off at the output. With the arp already on, both the note-on and the note-off must be dropped. With hold on, a note-off must stay dropped, and that key must not pass its next release through after hold goes off unless it sounded again. Running a block, calling reset(), then running the same input twice must give identical MIDI. A clock whose position yields NaN or huge offsets must put events on sample 0 or the last sample without crashing.